Several GPS reader test files each keep a private copy of the same test byte sources: one that counts what readers request, and one that pretends to be a very large sparse file of zeros. The copies have drifted apart; one also counts read calls and one fills bytes differently. Tests should share a single definition, so that fixing or extending one fixes all.

Right now this test file defines CountingBytes and SparseBytes in its anonymous namespace. CountingBytes wraps a CByteSource and adds each requested length to m_bytes. SparseBytes reports an arbitrary Size(). It rejects reads where n exceeds the size or offset exceeds size minus n. It returns zeros beyond its real string, using memset plus memcpy. Another test file has nearly the same pair, but its counter also increments m_reads, and its sparse reader fills byte by byte. A third file has only the counter. These are three hand-maintained copies of one idea, and a limit or read-count assertion written against one copy does not carry over to the others.

I'll move both classes into a shared test header, tests/gps/ReadLimits.h. Each file includes it and drops its local copy. The shared CountingBytes has to be the superset, tracking both m_bytes and m_reads, because the file that asserts on read counts must still compile and pass. The shared SparseBytes must keep the same bounds check so out-of-range reads still fail. Existing uses of m_bytes here keep working as long as the shared class keeps that member name. The header probably needs <cstring> or similar of its own. I should also check whether this file still needs <algorithm> and <cstring> for other reasons before deciding whether to keep them. The tests themselves are unchanged. They should still pin down the same byte budgets against sparse, huge sources.